A scenario can only run with --headless today. Asking for --scenario without it is refused with "--scenario works only with --headless". So you cannot watch a scenario play on the device window, or see where it goes wrong. I want --scenario to work in the window too. It should play the steps at the window's --speed with the picture live. It should then stay open and paused at its end, with the result in the title, and exit with the same code as headless (0 passed, 1 failed, 2 unreadable). Closing the window partway should stop the run. Without this, debugging a failing scenario means guessing from text output.

Right now VeltDlg builds its DeviceKeeper in the constructor's initializer list, from --nvram and --load-state only. DoModal has its own inline loop: it works out a wake time, waits on SDL events, handles SIGUSR1 pause toggles, then runs RunDueTicks and Present. A scenario runs only through ScenarioRunner in the headless path, which ticks the core as fast as it can. The option checks reject --scenario unless --headless is also given.

The main problem is pacing. The runner drives SimulatorCore::Tick directly, step after step. I could rewrite it as a state machine that the window loop advances one tick at a time, but that reshapes code the headless path and the test command depend on. Instead I'll add a hook to the core, SetTickPacer, which Tick calls before it does its work. In the window, the hook runs the window's own loop until the next tick is due. To make that possible I'll pull the wait-and-handle-events body of DoModal out into Pump, and pull a single-tick version of the timing out into TakeDueTick. TakeDueTick restarts the timer when it falls more than a period behind, so late ticks don't arrive in a burst. If the window closes while the hook waits, the hook throws a local exception. PlayScenario catches it and reports the run as stopped. The hook also calls Pump and Present at least once a frame, so the picture stays live even at high speeds.

The device has to start from the scenario's header. A header can set parameters, so the keeper can't be built before the scenario is read. I'll make keeper_ an optional and build it in OnInitDialog, passing the header's parameters as StartFiles.installed. Because keeper_ may then never exist, DoModal's Finish call needs a check first. The runner's starter just hands back the keeper's refusal, since the device is already running. Two cases get refused with exit code 2. One is a scenario whose matrix yields more than one case, because a window shows one device. The other is --load-state together with header parameters, because both would set the device's parameters.

While the scenario plays, it alone drives the device. Pointer actions and device or picture-button keys are dropped in Apply. Reset and F9 load are refused with a note in the title. A paused single step adds a step request, which releases the scenario's next tick instead of running a tick of its own. RunDueTicks must not tick before the scenario starts. Play begins on the first pass after the first repaint has set shown_, so the window shows the device before step one. A step observer puts "scenario step i of n" in the title. At the end the window pauses and the title shows the outcome. DoModal returns the scenario's code first if it is nonzero, otherwise 0 or 1 depending on whether the files were written, the same order as headless.

Other files need changes too. The core gains the pacer member and the call in Tick. The option table moves --scenario to both modes and updates its help text. CheckTogether stops rejecting a windowed scenario but still rejects --ticks and --screenshot alongside it. It also rejects --record-scenario together with --scenario.

Tests should check the new option messages, including that --scenario without --headless is accepted. They should check the exit code when a windowed scenario passes and when it fails at a step. They should check the refusals for a multi-case matrix and for --load-state with header parameters. They should check that closing the window partway ends the run as stopped. They should also check that device input during play has no effect.